The tool items of the main and tray menus, their visibility rules, the "Prevent Screen Saver" marks, and the save/restore desktop icon handlers all live directly on the main window. They should be their own part of the window, so that changing them no longer rebuilds every page through the shared header.

Today TForm1 holds the tool menu QActions directly: SystemRestore1, Scandisk1, SaveDesktop1 and the rest. It also holds ApplyToolMenuVisibility, the PreventScreenSaver marks, DesktopIconListFinder and the desktop save/restore handlers, all reached from the shared window header. The pages already follow another pattern. Each one is a class constructed with the window, owned through a unique_ptr, exposed by a const accessor, and befriended so it can reach window state. I will give the tool menus the same treatment as a TToolMenus class. In the window header I only forward-declare it, add a ToolMenus() accessor, a friend declaration and the owning member. I prefer that to splitting off another Form1 .inc fragment, because a fragment would still sit inside the shared header.

Callers must change as well. The constructor creates the object after FMiniView. The creation code reaches the menu items through ToolMenus(). The desktop-icon connections call the moved handlers through lambdas. BitBtn31Click and BitBtn34Click forward to the moved handlers. Inside the moved code, ProgramFolder and GetResolution go through Form. The layer test that says page headers never reach the shared header should match any class that is constructed with the window, not only names ending in Page. That way the test keeps tools/ToolMenus.h out of the shared header.